The frame struct used by the element reader carries a record pointer next to the value pointer. Only frames made for a known field ever get it filled, and nothing seems to read it back. That makes the frame stack harder to follow, because a reader has to work out what the pointer is for. Each frame also carries more than it needs. I want the frame to hold only what the reader uses, with a note on what the value pointer means. Parsing must behave exactly as before.

Today each TFrame holds Kind, Value and Record. Record is set in one place only: ValueFrame returns a Value frame with &record. Every other construction passes nullptr. That covers the Outside member, the Skip default in StartElement, both Inner cases and the Skip fallback in ValueFrame. Even an Inner frame under a Value frame copies parent.Value but not the record, so Record is never passed down. Before I drop it I still need to search the rest of the class for any use of .Record or frame.Record; I expect to find none.

One option is to keep Record and pass it down into Inner frames, so the field would at least be consistent. But nothing uses it, and a pointer no one reads only raises questions. Removing it is simpler. I'll add a short comment on Value saying it is the value a Value or Inner frame fills. For the other kinds it stays null.

All frames are built by brace initialization, so every site has to go from three initializers to two: the Outside member, the default and the two switch cases in StartElement, and both returns in ValueFrame. With two members left, a leftover third initializer will not compile, so the compiler will catch any site I miss. Behaviour must not change. An element nested inside a field must still set Present on the parent value and fill the same value through Inner frames. Unknown or unwanted fields must still give Skip frames. The existing reading tests, including ones with nested content inside a field, should pass unchanged.